Image buffers can't be allocated or freed through the library's dispatched interface yet. Callers need vpiMalloc_8u_C1 to return a 32-byte-aligned 8-bit single-channel image. It should report a row step rounded up to a multiple of 32 bytes. They also need vpiFree to release such a buffer. Both should resolve through the per-processor-level dispatch like the other entries. Allocation must reject bad dimensions and oversized requests cleanly, and set the step to 0 in those cases. Without this, image routines have no library-owned, properly aligned storage to work on.

The memory file has a private helper, alignedAlloc(count, elementSize). It multiplies the two in 64 bits and adds kOverhead, which covers the alignment slack plus a saved base pointer. It refuses anything over INT_MAX, allocates through the heapAlloc hook, and stores the base just below the aligned block. Nothing here allocates an image. The only public pieces are the vector allocator, vpsFree and the heap-hook setter. The dispatch list now gains vpiMalloc_8u_C1 and vpiFree. The generated variants header declares _px, _a6, _w7 and _t7 for every listed entry, so this file has to define those symbols. Including that header here makes the compiler check each definition against its declaration.

For the image case, the payload is step times height, already a 64-bit byte count. I could squeeze it through alignedAlloc(height, step), but that hides what is being sized. So I'll pull the body out into a byte-based helper, alignedAllocBytes, that takes the payload directly, and keep alignedAlloc as a thin wrapper that still rejects count <= 0. The INT_MAX ceiling on payload plus overhead stays where it is. The image allocator doesn't depend on processor level, so the _px version does the work and the _a6, _w7 and _t7 versions forward to it. Every vpiFree variant simply calls vpsFree, since the block layout is identical. I'm also adding _px and _t7 variants of vpsMalloc_32f that forward to the existing function. Whether it also needs _a6 and _w7 bodies, or relies on the weak references the dispatch table uses for unbuilt levels, still needs a look against the list and dispatch_table.cpp.

The edge cases come from the pStep contract. A null pStep returns nullptr without writing anything. A width or height <= 0 sets *pStep to 0 and returns nullptr. The step is widthBytes rounded up to 32, computed in 64 bits. If it exceeds INT_MAX, *pStep becomes 0 and the call fails. Otherwise *pStep is written before allocating, and it keeps that value even if the allocation then fails because the total exceeds INT_MAX or the heap hook returns null.

Tests should pin down the step rounding: a width of 1 gives 32, 32 stays 32, and 33 gives 64. The returned pointer should be 32-byte aligned. Tests should cover null pStep, zero and negative dimensions, and a width near INT_MAX that overflows the rounded step. They should check that the stored step survives an allocation failure, forced either by a total over the limit or by a failing hook installed with vpSetHeapHooks. Finally, the buffer should release through vpiFree with the default and custom release hooks, and vpiFree(nullptr) should behave as vpsFree does.